Opening the line dialog of a document loads the stock of the whole warehouse, and it does so twice: once grouped by unit and parameters, and once more per serial. The loads happen on open whether or not the user ever looks at more than one goods. On a large warehouse this makes the dialog slow to open and keeps a lot of data in memory for nothing. The dialog should read stock only for the goods it is asked about, and only when it is asked. The figures must stay the same as today's, including on-hand quantities per warehouse and date.

Right now the statements file has stockRows and stockRowsBySerial. Both select from P_STOCK_ROWS(:RP_ID, :SKLAD_ID, :DATENAL, :DOC_ID) and sum the quantity and sum columns (the Z, N and B pairs). The first groups by element, unit and four params. The second also groups by SERIAL. LineStock holds two DataSets over these statements, named cdsNalCompl and cdsNalComplSerial, and opens both in open(). So every open pulls every goods of the warehouse twice, even though the dialog only ever needs the goods on the line being edited.

My plan is one statement over a stored procedure that also takes :TOVAR_ID. I'm calling it P_STOCK_ROWS_OF, and it returns unit, the four params, serial and the six figures for that one goods. The database side of that procedure is a separate piece of work. I order the rows by unit, params and serial. Because of that ordering, the per-serial rows for one unit and params combination arrive together. I drop the GROUP BY from the SQL. With the serial level available, the grouped figures can be built in C++ by adding up the rows that share unit and params, using a += on StockFigures and a sameUnitAndParams comparison. That keeps it to one statement instead of two. I also leave ELEMENT_ID out of the select list, since the goods is already the parameter.

I considered keeping the two statements and adding a WHERE ELEMENT_ID filter to each. That would still mean two round trips per goods. It would also still make P_STOCK_ROWS walk the whole warehouse and filter afterwards. A procedure that takes the goods as input can narrow things down from the start. LineStock changes shape to match. open() now only records the database, period, warehouse, date and document, and clears a cache. rowsOf(goodsId) runs the query once per goods and keeps the result in a hash. close() drops the cache.

There are edge cases to watch. Null param or unit ids have to map to -1, which is what idOf does, so that keys still compare equal. Decimal values are parsed from their string form, so precision isn't lost through double. A goods that has no rows has to come back as not found, not as zero figures that claim to be found. all() in the statements file must list the new statement in place of the two old ones. Whatever checks that list, probably a statement-preparation test, will then cover it.

The test should walk both sample warehouses on the last document date of period 1. For every (element, unit, params) group that the old whole-warehouse P_STOCK_ROWS aggregation produces, LineStock::find has to return found. Its kolvoN, summaN, kolvoZ and kolvoB must match exactly as decimals. The on-hand total per goods must also agree with P_NALICHD, and the number of goods with non-zero stock must match on both sides.